The generated building networks used for levelling benchmarks give every non-dummy work a whole number of days. So the large benchmark never exercises fractional durations, which real schedules have. I want networks with fractional durations in sevenths of a day, available alongside the whole-day ones, to see how smoothing copes with them at scale.

Right now buildingNetwork draws each work's duration as pick(1, 20) whole days, or 0 for the roughly one-in-twenty dummies, and casts it to Extended. The Extended type probably carries fractions, but the generator never produces any. I'm adding a bool parameter, sevenths. When it is set, non-dummy works draw pick(7, 140) and divide by 7, which keeps the same 1-to-20-day range at finer steps. Dummies still get 0 and worker counts are unchanged. Because the new draw replaces the old one in the same random stream, with no extra draw, a given seed still gives the same network shape. Sevenths don't divide evenly in binary, so any rounding in the smoothing step shows up.

Every caller needs the new argument, so the other callers of buildingNetwork still need a look. The large bench reads a negative size as the sevenths variant, passes std::abs(works), and marks the row "/7". A test should check that seeded sevenths networks still pass checkSchedule and that the early peak matches peakBefore.